On Windows, slow startup work such as filling the port list with descriptions runs before the first window is painted, so the window appears late. The Windows toolkit should run such work once the message loop is free, after input and painting, and it should be cancellable like a timer. Form icons should also match each form's size and DPI.

The Windows Toolkit does not override the base idle hook, so it gets the base default, which calls the function at once. PortWatch's idle refresh therefore does the expensive description lookup inline, before anything is drawn. I can build the hook on the timer machinery I already have. WM_TIMER is delivered only after input and WM_PAINT, which matches the base's promise of "after input and the painting of what is shown". A posted message could jump ahead of paint. So a TimerEntry gets a `once` flag, and tick drops that entry at its first firing. The id it returns is a timer id, so stopTimer cancels it, which PortWatch's destructor relies on. I still need to decide what to do when the system refuses the timer. Running the function at once seems the honest fallback.

While I am in this class, icons_ as a flat vector of HICON cannot tell sizes or resolutions apart. I'll cache by name, big or small, and dpi. I'll also remember a null handle, so a missing icon is not looked up again. devices() should return the concrete DeviceNotices, probably because callers need more than the DeviceWatch interface. Tests on FakeToolkit with deferIdle should pin down three things: a second request while one is pending is ignored, stopTimer cancels a pending call, and the call runs when the loop next runs.